The live query's incremental path for all-documents queries is hard to follow. Whether a query takes change-feed results directly into its rows is decided once, at the first start, and then frozen in a member. The logic is also spread across several private helpers. I want that decision made from the query's current settings each time changes arrive. I also want the header to say plainly which live queries are updated incrementally and what an undefined key means.

Today `start()` computes `m_incremental` once, when the feed is first created. It requires `_all_docs`, no limit, and start and end keys that are undefined or strings. That flag is passed to `ChangeFeed` and later gates `changesArrived`, which falls back to `changeArrived()` when the incremental path cannot be used. The range check lives in a separate `inRange` member that swaps the bounds when the query is descending. Because the flag is cached, a query whose limit or path changes after the first start keeps behaving as it did then.

I'll replace the flag with an `isIncremental()` check on path and limit, evaluated whenever it is needed. `applyChanges` becomes the single entry point and returns false when it cannot apply the changes: not incremental, no rows yet, a run in flight, the coalescing timer active, or the query dirty. The feed's lambda then calls `changeArrived()`. The range test becomes a local lambda built on a direction-aware "before" comparison. It should be equivalent to the old low/high swap, and it still treats only string keys as bounds.

The feed asks for documents only when `m_prefetch` is set. The cpp's include and callback cleanup follows from this. Tests should pin down several things:
- descending ranges with both keys set;
- a change outside the range not producing a row;
- changes arriving during a run or under a limit causing a full reload;
- the class comment and the `setStartKey` note matching the behaviour.